Stopping runwarden today only reaches the package's own process. Anything the package started in the background lives on and can still write files after the launcher reports the package ended. The launcher then exits 0 as if nothing happened. Only SIGTERM and SIGINT are covered.

A stop by SIGTERM, SIGINT, SIGHUP or SIGQUIT should end the running package and everything it started. Whatever ignores the stop should be killed after a grace period. The launcher should report only once all of it has ended, and exit with 254. Queued packages should be reported as not run.

A run in which every package reached its end, refused or failed, should still exit 0.

Started from a terminal, a package must be able to read typed input and change the terminal's modes without being stopped. Control-C must still end everything.

The free-space refusal should give the reserve and the actual free space.

Today `PackageRunner` keeps a pidfd of the package that runs. A stop signal is forwarded through that pidfd, and a stop that arrives while the package is starting is delivered right after `started(pid)`. `run()` waits for that one process, and the queue is then reported as "not run … the launcher was stopped by NAME". The existing end-to-end test pins exactly that: the package logs "signal sleeper.run", exits 7, and the launcher exits 0. A package that forks a background child escapes entirely. The child is neither signalled nor waited for, so it can outlive both the report and the launcher. The exit code also hides that the run was cut short.

The obvious fix the code suggests is to signal a process group instead of a pid. That conflicts with the terminal case I need to keep working. When the launcher is started from a shell, its group is the terminal's foreground group. A package moved to its own group would get SIGTTIN or SIGTTOU the moment it reads a line or runs `stty`. Leaving it in the launcher's group means a group kill also hits the launcher. A package can also start new groups itself. So I want a separate object, `PackageProcesses`, that knows every process the package started, whatever group those processes sit in. The runner keeps it for the package's lifetime.

The stop itself becomes an end sequence: SIGTERM to all of them, then SIGKILL to whatever is left once `kStopGrace` (10 s) has passed since the stop. `run()` must not report the package until every one of those processes is gone. `started()` now returns whether a stop already came, so the caller can run the end itself. Only the first stop counts, and `stopSignal()` exposes its signal. The application uses that to end its loop with `kExitFailure`, which surfaces as 254. A run that merely contains refused or failing packages still exits 0.

The edge cases I want covered are these:
- A stop that arrives while the package is starting.
- A second stop, which must change nothing.
- A child that traps TERM and must be killed by the grace timer.
- The terminal case, where a background child of a non-interactive shell ignores the SIGINT from Control-C, so only the launcher's own end sequence reaches it.
- Under the sanitizer, a leak-check helper named like the launcher may linger, so process checks made at report time must skip the `runwarden` name.

For tests, the fixture gets:
- a `spawner` script, which starts a child that writes a "late" file after 2 s or, when stubborn, ignores TERM;
- `markProcesses()`, which tags the environment of every process started from then on;
- `markedProcesses()`, which finds live processes carrying that tag through `/proc/<pid>/environ`.

The stop test loops over all four signals. For each one it checks:
- that nothing marked is alive when the package's end is reported;
- that nothing is left after the launcher exits;
- the exit code 254;
- the "signal spawner.run" log line;
- the not-run reports.

After the last run it sleeps until 3 s past the last exit and confirms that no late file appeared. The stubborn-child test pins that the time from the stop is at least `kStopGrace` and under 12 s. The terminal test runs the launcher under `forkpty`, types a line to a reader that toggles echo, then sends `\x03` and expects 254 with nothing left behind. A separate test runs a damaged package and a failing one and expects exit 0.

Separately, the free-space refusal changes. The copy's folder is now made only once the package fits. The message names the reserve of 67108864 bytes and the free space measured, which is 128 MiB on the test's tmpfs. The application-level test moves to SIGQUIT and expects `run()` to return `kExitFailure` once the package's "exit code 0" is reported.